A recording currently runs until I press Stop. When the file fills up it carries on in the next numbered file, but that finished part is only listed; it is not saved and announced the way Stop saves a file. I want to split a recording by hand into the next numbered file with no gap, and have each part saved as at Stop. I also want recordings that split themselves after a set amount, recordings that stop on their own after a set time or silence, and voice activation. These matter for long, unattended or timed sessions.

Today `record()` and `toggle()` submit `startRecording()`. That builds an `Attempt` holding the numbering, quality, source and format, opens the device and starts it. When the device reports `recordingFileFull`, `goOnInNextFile` runs, and `applyRollover` calls `complete(completedFile)`. That lists the finished file once, but it never captions it "  Saved!" and never emits `saved`. So a rollover part looks different from a file ended by Stop. Nothing lets a caller stop after a time, split by hand, or gate the capture on voice.

For a manual split, the obvious route from the existing code would be to stop and then record again. That leaves a gap and goes through the whole save-and-reopen cycle. I'd rather reuse the rollover path the device already has. In `splitNow`, the device's `splitRecording()` completes the file and reports it full, exactly as a real full file does. The existing `goOnInNextFile`/`applyRollover` flow then moves to the next numbered file. `splitNow` only acts in `State::Recording`; otherwise it just ends the command. A paused or idle session therefore ignores a split.

To give parts the Stop treatment, I add `completePart`. It calls `complete` and, only when `partsSaved_` is set, captions the file and emits `saved`. `partsSaved_` is set at start when the split rule yields a data limit above zero, or when voice activation is on with `eachFile`. A manual split sets it to true as well. A plain rollover caused only by the device's own full-file handling keeps today's behaviour: it is listed but not announced as saved.

The timed stop, the split size, voice activation and silence stop all belong to one recording. So I snapshot them into `Attempt` at Record time, the same way source and format are snapshotted. A rule changed mid-recording then applies to the next one. The values are handed to the device inside the same job that sets source and format, just before `open`. The split and frame limits need the quality to compute, so with no quality they stay zero. `record()` becomes `recordUntil({})`, and `toggle` passes an empty rule.

The device reports a reached limit through a new `recordingLimitReached` signal. The session stops only if `recording()` is still true, so a late signal after a manual Stop does nothing. With voice activation, a file that never caught sound should vanish at Stop. `saveStopped` already removes a header-only file and marks it empty, so I only note that case there. I'm reordering the `Attempt` fields to put the new limits after `format`, which means the positional initializer must follow the new order exactly.

Around this session, the header needs `recordUntil`, `split`, `setSplitRule` and `setVoiceRule`, plus the private members. The device interface needs the setters, `splitRecording` and the new signal. The media-player device must forward these and build its capture gates, and the scripted test device has to implement them. The tests should pin down several things:
- A split saves both talk1 and talk2, passing through WaitingForNextFile back to Recording and then Idle.
- A split with nothing recording changes nothing.
- A timed Record hands the device a frame limit.
- The limit signal stops the recording.
- Voice activation with no sound leaves no file.